Formatting across the sources is inconsistent. Some short functions are split over several lines and others are not, brace-initialised lists are written with and without inner spaces, and string tables are hand-aligned into columns. Apply one consistent, tool-enforced style everywhere, without any change in behaviour, so diffs and reviews stay clean.

The code is hand-formatted and it shows. `isBlank` uses a full multi-line body even though it is a single return. Elsewhere, one-liners like `ExcelError::errorDescription` get the same treatment. `makeOutputURL` keeps its long parameter list on one line in the definition but wraps it with aligned continuation in the declaration. `QStringList parts{...}` has no inner spaces, and the court, division and column tables are padded into columns that break as soon as an entry changes. None of this affects behaviour. It does make every later edit produce noise.

Rather than fixing spots by hand, I want to run one formatter over the whole tree, probably driven by a shared configuration. That way the implementation, header, tests and sample-data generator all end up in the same style, and it stays that way. The style I want puts short function bodies on one line and wraps long signatures after the opening parenthesis. It spaces braced lists and puts one element per line in multi-line initialisers. The risky spots are concatenated string constants such as `contentTypesXml`, built from the `XML_DECLARATION` macro. Reflowing them must not change the bytes they produce. No new test is needed. The existing sanitizer and file-name tests should pass unchanged and confirm that nothing moved semantically.